Downloads currently write to whatever local path they are given, with no limit on where the file ends up. A caller should be able to name a root folder so the file lands only below it, and no folder on the way, nor the root itself, may be a link. This keeps downloaded files inside the folder the caller means.

Today DownloadFile takes a URL, a local path and a resume flag, and passes the path straight to an ApplicationAsyncHttpDownloader running on its own thread. Nothing checks where the path leads. A path with ".." parts, or a folder along it that is a link, can put the file somewhere other than the folder the caller has in mind. I add a root argument with an empty default, so current callers still build. When it is unset, the file's own folder serves as the root. I hand the root to the downloader through SetRoot before it starts, since the downloader is the part that opens and writes the file on its own thread. I update the doc comment to state the new guarantee.

Some things still need a look. I have to check that the downloader turns the root into an absolute path before comparing, and that it inspects every folder from the root down to the file. Existing callers that download into a shared install tree probably ought to pass that tree as the root. A test should cover three cases that must fail: a path that escapes the root, a root that is a link, and a middle folder that is a link. Each one should still end in exactly one OnHTTPDownloadProgressComplete. A test should also pin down that a plain path below the root still downloads, and that resume still works.